The hostile-name cache test only ever expects a waveform read to fail, so it cannot tell a name being refused from a file being unreadable or simply absent. The transferred bytes are not a valid waveform, and no file ever exists for the refused names. The test should show that valid names read back successfully and that refused names are not read even when a readable file with exactly that name sits in the cache folder, as a crash or another program could leave behind.

Today the loop sends each case name through `WaveformTransfers` with the content `{ 1, 2, 3 }`. For valid names it checks that the file exists in the cache, and for every name it expects `readWaveformFile` to return false. Those three bytes are probably not a decodable waveform, so the read fails for valid names because of the content rather than the name. For refused names nothing was ever written, so the read fails because no file is there. The assertion passes no matter what the name check does.

I'll build a small readable waveform with `WaveformFileContent` (two points, values `{ 10, -10, 20, -20 }`), encode it with `encodeWaveformFile`, and send that as the content. Then I can expect the read result to equal `valid`. For the refused side, I'll write the same bytes directly into the cache folder under the raw name using `std::filesystem` and `std::ofstream`, not juce. That way the file layer under test never touches these bytes, and a later refusal comes from the name check alone.

Some names cannot be planted as a plain file in that folder. I'll skip any name containing '/', as well as "." and "..". I'll also skip a name whose path already exists, so the test never overwrites or deletes something it didn't create. After planting, I'll assert the file size matches the content, so a silent write failure can't pass as a refusal. Afterwards I'll assert the removal succeeded. The existing checks on valid names existing as files, and on `/nonexistent` staying untouched, stay as they are.